Drawn shapes other than lines currently paint nothing. Basic shapes, block arrows, polygons and stars, and flow-chart symbols are all invisible on the page, just as unknown shape codes are. Every family should draw so that documents containing these shapes render properly.

Paint switches on FamilyOf(m_shapeCode). Only ShapeFamily::kLines dispatches to a painter, PaintLines. The kBasic, kBlockArrows, kPolygons and kFlowChart cases fall through to kNone and break, so those codes draw nothing, as the comment there admits. I want each family to get its own painter in its own file, following the pattern of shape_lines.cpp. Then Paint stays a thin dispatcher: one case per family, each passing the same dc, zoom, device points and render context. I don't want to grow one big function. The header needs the four new member declarations. The polygon family also needs a helper for regular-polygon vertices and star corners, because a new free-cornered star stores the same corners, so that helper should be shared and static.

kNone still paints nothing. Unknown codes should keep doing the same, assuming FamilyOf maps them to kNone, which I should confirm. Each painter file must be added to the build. A test should paint a representative code from every family and check that pixels appear. It should also check that StarCorners returns 2n points alternating between tip and inner corner, with the first tip at the given point.